The sound tool lets a frame play sounds from the library, but a child cannot record a new sound for a frame. The wanted outcome is a recording dialog that offers the device's qualities, described as they are today (for example "22.05 kHz, 16 bit, mono"). It should record for a chosen number of seconds and then show the recording as a waveform. Dragging across the waveform keeps only that part, and a plain click keeps all of it. The accepted sound joins the frame's other sounds, so a child can make a film talk or sing without outside tools.

The only recording-related logic now is describeRecordingFormat in Sound.cpp, declared in the Sound header. It turns one bit of a device's format mask into text by testing nibbles for rate, 0x333/0xCCC for sample size and 0xAAA/0x555 for channels. That gives a label but nothing a recorder can use. To set up capture I need the same bit as a play code, a rate and a block alignment, plus the number of bytes to allocate for a given duration. I am moving the description into its own recording-format unit next to a small value built from a bit, so the text and the numbers come from the same decoding and cannot disagree. Sound.h loses the declaration and Sound.cpp loses the function and its cstdio include.

The buffer size needs care. Seconds times rate times blockAlign is rarely a whole number. Simple truncation can leave a partial frame: 0.00015 s at 11.025 kHz, 8 bit, stereo is 3.3 bytes, and truncated to 3 it splits a stereo frame. So I truncate to bytes and then round up to a whole number of frames, which gives 4. Zero seconds must give zero. For 22.05 kHz, 16 bit, stereo over two seconds, dividing the byte count by blockAlign must give exactly the rate times two.

The waveform is the other piece I want free of Qt, so it can be tested directly rather than only through a widget. One function turns a span of samples, a drawing height and a repeat factor into columns, each with an x and a reach. The reach is the loudest distance from the 8-bit midpoint 128 in that column, scaled to half the height and truncated. With a height of 100, |0 − 128| gives 50 and |255 − 128| gives 49. A column is emitted only once the next one begins, and silent columns draw nothing. With a repeat of 2, two samples share a column and the loud half appears twice. Some edge cases must give no columns rather than something odd: a repeat too large for the span (the test uses 11) and an empty sound. A second helper maps a clicked pixel back to a sample. The view has a 3-pixel border on each side, so x = 3 is sample 0 and the middle of a 106-pixel view maps to half the count. Points past either edge clamp to the first and last samples.

Around this, the dialog needs a WaveformView and a CRecordDialog. The dialog has a duration spin box, record(), recording() and kept(). The sound tool gets registered in ToolBox. Film gains addFrameSound, removeSoundEntry, soundName and hearSound, and FilmSoundTable gains removeEntry. SoundLibrary gets hold, which returns the index of a sound it already holds or adds it, and the carried-over code uses it in place of its own look-up-then-add.

The unit test should keep the three existing description texts. It should pin the code, rate, blockAlign and buffer arithmetic, including the frame round-up and the zero case. It should check the exact (x, reach) columns for repeats of 1 and 2, the empty results, and the clamped pixel-to-sample mapping. A separate player test will check end to end that a recorded second holds the tone that was playing while it recorded, and that dragging across the middle half of the waveform keeps about half the samples.